When the desktop program starts with an upgrade package waiting in its temporary folder, it unpacks the package over the program directory. If any entry names a path outside that directory (a leading "..", a ".." partway through, or an absolute path), today only that entry is skipped and the rest is still unpacked, leaving a half-applied upgrade. Such a package should be refused as a whole. The old program files stay untouched, the package is left where it is, and the window still opens normally.

Today the start-up path in FinishUpgrade checks that apptemp/otUpgrade.zip is a regular file and calls ExtractUpgradeArchive with the program path. If that returns true, it removes the zip. The current test shows the archive code's behaviour: a package with "otUpgrade", "styles/New.1.Style", "../escaped.txt" and "styles/../../escaped2.txt" still writes the two good files, writes nothing above the program directory, and deletes the zip. So out-of-tree entries are dropped one at a time and the upgrade counts as a success. That mix is the problem. A package that names something outside the program directory is not one we built, and half-installing it (a new program binary next to whatever it silently skipped) is worse than not installing it.

I want the entry names checked before anything is written. Any entry that resolves outside the target, whether by ".." or by being absolute, should make extraction fail without touching the disk. The existing "return false keeps the zip" contract then leaves the package in place. Checking inside the per-entry loop and bailing out partway is not enough, because earlier entries would already be written. The validation has to be its own pass over all names first. I also intend to move the "is the file there, extract, remove on success" sequence out of the window class and into the archive module, which probably moves from desktop/ to package/. FinishUpgrade then becomes a single call with the program path, and its include and the std::filesystem use there go away. Whatever else includes the old header will need a look.

Edge cases: "styles/../../escaped.txt" only escapes after normalising, so a plain prefix test on "../" would miss it. "/tmp/abs.txt" is absolute and must be refused rather than joined onto the program path. Names like "styles/../x" that stay inside should still be allowed, and comparing lexically normalised paths against the normalised root handles all of these. The refusal must not throw or stop the window from being created, because failures at start-up are swallowed.

The tests split in two. The happy-path test keeps only the two good entries and still expects both files written and the zip gone. Its inline lambda becomes a shared ReadAll helper. A new test loops over the three bad names. Each iteration builds a fresh directory and a package holding a new "otUpgrade" plus one bad entry, with an old "otUpgrade" already on disk. It then asserts that the window is created, "otUpgrade" still reads "old program", no "escaped.txt" appears in the parent, and the zip still exists. The content strings have to outlive zip_close, because libzip reads the buffers only at close, so they are declared inside the loop body before the adds.

Nearby, I am also pulling the true/false/number parsing out of SettingStrToBool into a shared ParseBoolText in the text utilities, so it can be reused. SettingStrToBool keeps its default through value_or.